The player looks up "the sample this channel is playing" in several places: the state reset code, the XM/S3M and MOD mixers, and the effects code. Each copy has its own bounds check and index type, so they can drift apart, for example on MOD instrument 0. I want one shared lookup that every caller uses, so every path agrees on which sample sounds.

Right now this file keeps its own sample_at, taking a uint32_t index, and a current_sample helper. For MOD, current_sample uses instrument - 1 and returns nothing when the instrument is 0. For other formats it needs has_sample == 1 and then uses sample_index. clamp_voice_to_song relies on it. The mixer repeats the has_sample and bounds test in voice_sample. mod_voice_sample casts instrument - 1 to uint8_t, so instrument 0 becomes index 255 instead of no sample. The effects code has yet another sample_at, taking a uint64_t index. These copies are meant to agree, but nothing makes them.

I'll move sample_at into the Song header as an inline function with the uint64_t signature. I'll route this file and the mixer through a shared channel_sample that should keep current_sample's rules. Then I'll drop the local copies here. While I'm in the MOD path, the pass-end wrap logic is duplicated between mod_wrap and the Paula frame code, so I'll fold it into one helper.

Tests should cover a few cases. First, clamp_voice_to_song after the song is swapped for one with fewer samples. Second, a MOD channel with instrument 0 that finds no sample. Third, loop wrap behaviour that stays the same on both MOD paths.